When the user changes the selected folder, the enabled state of the menu and toolbar commands is not recomputed, and the drive-map panel's visibility is not rechecked. So commands stay enabled or disabled for the wrong item. Selecting a folder should refresh both.

Today tvFoldersCurrentChanged reacts to a top-level separator row by restoring SelectedFolder itself. For any other row it calls OntvFoldersChange, which clears IsFunctionWorking and returns. Nothing recomputes which actions apply to the new node. ChangeAnalysingStatus used to toggle actStopAnalyse and acttvFoldersReopen by hand. With the full action list now held on the window, that toggling belongs in one place, CheckActionsEnabled. So OntvFoldersChange calls it on both exits: the early return when SelectedNode() is null, and the normal end after IsFunctionWorking is reset. That way the flag is clear when the check runs.

For a separator, I hand off to tvFoldersChanging(current) instead of duplicating the restore logic. That handler probably already bounces selection off separators. I should confirm it does this without recursing back into the current-changed handler. After a real change, CheckDiskManagerVisible runs so the disk manager frame follows the new node.

Tests should cover three cases. Selecting a node updates action enablement. A null selection still refreshes it. Clicking a separator leaves the previous folder selected.